Every vocabulary lookup during translation builds a temporary std::string from the incoming view just to search the code table. This runs for every coded field of every segment. I want these lookups to work directly on the view, with no allocation per lookup and no change in results.

Right now Vocabulary::codes is a std::unordered_map<std::string, Code>, so both the field-level lookup and translated() wrap their std::string_view in std::string before calling find. A heap allocation can happen for each coded value, only to hash and compare it. The map type itself is the cause. Keys stored as std::string can't be searched heterogeneously with the default hash and equality. The fix is to switch codes to TextMap<Code>, which is probably a transparent-hash map that accepts a view, and then pass text and code straight to find.

I'm not trying to keep the std::string conversions and cache them instead. That would still allocate once per value. The conversions that build the unmapped() message stay as they are, because they belong to the error path. Any other code that fills or iterates codes needs checking to confirm it still compiles with TextMap. A test should confirm that known codes still map, unknown or empty-code entries still trigger unmapped(), and embedded or trailing characters in views match exactly.